The DXA input's worker reads the partner name straight from the config while the GUI can change it. It does this when choosing its idle wait and its client check interval. Editing an input's mirror settings while the worker runs can then race. The worker should read the partner name consistently, the same way the rest of the input does.

In CDXAInput, IdleWaitMs caps the wait at kSwitchCheckMs whenever m_input.Config().partner is non-empty. Open sets where.clientCheckMs to kSwitchCheckMs under the same condition. IdleWaitMs runs on the worker thread, and the GUI can now rewrite the partner, switch-over seconds and main flag through CInput::SetMirror while the input runs. So an unguarded read of the std::string partner from another thread is a data race. The input now offers HasPartner(), which takes m_mirrorLock around the emptiness check, and CheckSwitchOver and HandOver already use it.

I'll swap both DXA checks for m_input.HasPartner() and not take the lock here myself. That keeps the locking inside CInput and matches what the UECP input does in the same two places. The behaviour stays the same when nothing changes: a partner still shortens the wait to kSwitchCheckMs, or uses it when the timeout is off. The input test for a mirror change while running covers HasPartner itself. A DXA-specific test probably adds little.